When an output names a descriptor this process does not hold, such as /dev/fd/900 or /proc/self/fd/900, the refusal is wrong. Such an output should be refused with a clear message that the descriptor is not open. Nothing can be made in a /proc folder, so nothing should point at one.

In this file, `in_proc` sits in the anonymous namespace, so only the walk code here can ask whether a descriptor is on procfs. For a descriptor that is not open, `walk_path` probably ends `absent` in /proc/self/fd. `walked_to_name` then returns early because the end is not `reached`, and the caller treats the spot as a place a new file could be made. A file can never be created in that folder, so the output needs its own refusal. I'm moving `in_proc` out of the anonymous namespace and declaring it in the header, so that `walked_to_name` can check whether the folder where the walk stopped is in /proc. Making it public means callers may pass a descriptor that is not held, for example -1 from an empty `held.folder`. So the function now returns false for any negative value before it calls `fstatfs`.

With that check in place, `walked_to_name` reports a DWORD instead of the `nameless` bool. It is ERROR_INVALID_HANDLE for the unheld case and ERROR_DELETE_PENDING for the existing no-name case. `resolve_replaced` and `linked_path` have to pass that value through, and the output refusal table needs a message for ERROR_INVALID_HANDLE. That message should be given before the /dev/fd folder is named. A test should take fd 900 after confirming it is closed, and check both spellings. `replacement_refusal` should give ERROR_INVALID_HANDLE and `linked_path` should give an empty string.